On the barograph page, the zoom-in and zoom-out commands stay enabled even when the chart is already at its narrowest or widest time span. Clicking them then does nothing, which looks broken. Both the Zoom In / Zoom Out menu items and the page's zoom tool buttons should grey out at the end of the span range, and come back once the other direction is used.

Today the barograph zoom steps through a fixed range of spans, and at either end a further step probably just clamps without any feedback. ZoomIn1, ZoomOut1, BaroZoomInToolButton and BaroZoomOutToolButton stay enabled no matter where the chart is. The range itself is fine. What is missing is a single place that recomputes the enabled state of all four commands whenever the span changes. Disabling only the tool buttons is not enough, because the menu items would still mislead. So I plan to refresh the state after every span change rather than patch each trigger handler on its own. That covers menu and button zooms, and probably mouse-rectangle zoom and undo too, which still needs a look.

I want to be careful not to disturb other state that the page change leaves alone, such as Konfiguration. The test extends the existing zoom walk. From the 4-day span, one more zoom-out must disable both zoom-out commands, and a zoom-in re-enables them. From the 1-day span, a tool-button zoom-in must disable both zoom-in commands, and a zoom-out brings the footer back to "(1 jour)".